The urban and rural full-report input forms each spell out the same three required fields for "Avançar" (CBox3, CBox2, CBox1) with identical Portuguese messages. The two copies can drift apart. Keep a single definition so both forms always demand and word the same things.

UrbanFullReportInput fills d.required with a literal list of three entries: CBox3, CBox2 and CBox1, each with its "Campo de preenchimento obrigatório" message. RuralFullReportInput carries a character-for-character copy of that list. Both forms already take their markers from the shared ComparisonInput::FullReportMarkers, so the required fields are the odd piece still duplicated. If someone edits one message and not the other, the forms quietly diverge. I'll add FullReportRequired to the ComparisonInput namespace next to UrbanFactorNames and OpinionBase, declared in the header with a short comment, and have both descriptors assign from it. I'm choosing a function over a static table to match how UrbanFactorNames is already exposed.

The order CBox3, CBox2, CBox1 has to stay exactly as it is, because the validation probably walks the list in sequence and reports the first field that fails. The texts, including the "\r" line breaks and the "!!!" on CBox3 only, must also stay byte-identical. A test should check that both descriptors' required lists match FullReportRequired() entry for entry, in name, message and order.